Adding items to a list box one at a time is slow for long lists. Each item added outside BeginUpdate/EndUpdate lays out the whole list again, and moving the scroll bar inside an update re-places the rows on every move. Looking up a list's style parts also searches through all of its items, so an item holding a part with the same name as one of the list's can be mistaken for it. Items added one by one should be laid out together, once. Anything that reads the list should still see a finished layout, and the highlight and scrolling should stay correct in the meantime.

Today `TpxListBox::AddObject` sends items and the selection part to the content and then calls `Realign()` right away. Filling a list item by item outside an update therefore runs a full layout per item, so the total work grows with the square of the item count. The scroll bar's `OnChange` calls `PositionItems()` directly, even inside an update whose `EndUpdate` will lay everything out anyway. `GetContentRect`, `GetSelectionPart` and `GetVScrollBar` all go through `FindResource`. That search walks the content too, so a long list pays for every lookup, and a "background", "vscrollbar" or "selection" part inside an item can be picked up as the list's own.

For the layout, I want to defer it instead of running it. An item that arrives outside an update marks a layout as due, requests a repaint, and posts one message to the event loop, keyed on the list and a private message id. No second post happens while one is already pending. Inside an update nothing is posted, because `EndUpdate` lays out.

A deferred layout is only correct if every reader forces it first. So I make it happen, when due, in `BeforePaint`, `GetItem`, `ItemAt` and `GetVScrollBar`, as well as in the posted callback. The trigger skips itself while an update is open, while `FAligning` is set, or while the list is being destroyed. `GetItem` is const, so the trigger has to be const and cast away constness to realign. Both `LayoutVertical` and the horizontal `Realign` clear the due flag after taking the aligning guard. The posted message must also be withdrawn in `BeforeDestruction`, or it could run against a freed list. I considered coalescing inside `Realign` with a counter instead, but any such scheme still needs the readers to catch up, and the event loop gives the trailing layout for free.

For the part lookup, I add a search over the list's own children that skips `FContent`. It checks each child's resource name and then searches inside that child. `GetContentRect`, the selection part and the scroll bar all use it. This fixes both the cost and the mix-up with item parts.

`GetItem` already takes a fast path when the child at position Index carries number Index. When an index is past the end, though, it walks every item. I let the content remember whether its items carry exactly the numbers 0 to count−1. The layout sets that from its placement count. Adding an item clears it, removing an item clears it unless the item held the highest number, and `DeleteChildren` sets it back to true. While the numbering is known to be in range, an index below zero or at or beyond the count returns nil without a walk.

The scroll hold needs care. If the bar moves inside an update and I skip `PositionItems`, the rows still sit at the old scroll, while `PlaceSelection` and `ScrollIntoView` read item positions. I record the scroll the rows were placed at, mark the scroll as held when the bar moves during an update, and offset item positions by the difference between the placed scroll and the bar's value, along whichever axis the list scrolls. The string list box can then append one item per added line instead of rebuilding, which that file will do.

Tests should cover several things. Items must be found by their layout numbers after one is moved or a non-last one is freed inside an update, and a number past the end must give nil. A list without a look must not take an item's parts as its own. Bar moves inside an update must cause no placements. A list filled item by item must end up with the same item positions, bar state and highlight as one filled inside an update.